The unit tests for writing book-list lines and appending to the list are more verbose than they need to be, and some checks are weak. Server-book and path cases are built by hand-editing fields after a helper call. There is a separate happy-path append test that repeats what the end-to-end creation routes already cover. The "saved before the host is told" check keeps only one snapshot of the list, and two tests never check the list's contents at the moment of the notice. I want shorter tests that still pin the line format, the save-then-notify order and the unreadable-list case.

Today the `Entry` helper in this test file fills only the book name, company and file. To get a server book, `FolderAndFileOfABookFileOrTheLocationOfAServerBook` builds a `NewBookListEntry` and then sets `isSql`, `server`, `userId` and `password` by hand. It also sets a stray `server` on the Unix file case to show it is ignored. The cases table then mixes prebuilt variables with inline `Entry` calls. That reads unevenly, and the reader has to jump back to see what each variable holds.

I want to give `Entry` a fourth parameter, the server. It will always fill `userId` "sa" and `password` "secret", and set `isSql` only when the server is "db1". Every case then becomes a single inline call. There is a useful side effect. The file-book entries now also carry credentials, and one carries a server of "ignored". Their expected lines still show only the folder and file, so the table pins down that `BookListEntryLine` does not leak a login into a file book's line, and that a server name alone does not make a book a server book. Keying `isSql` on the literal "db1" is a test-only convenience. It is slightly magic, but it keeps the table flat.

For `AddBookListEntryTest`, the fixture records notices in one vector and the list bytes in a separate `listAtNotice` string. That string is overwritten on each notice, so only the last snapshot survives. Only `AppendsTheLineSavesAndThenTellsTheHost` compares it. Instead, I will have the receiver push the notice joined by "|" to the list's bytes read at that moment. A single vector comparison then checks how many notices arrived, what they said, and what the file held when each came. I will move the comment about ordering to sit above the receiver and document the vector's format.

The happy-path append test duplicates coverage. The end-to-end creation test appends the new book to the list on every route, including book files, server databases and archive templates. So I am dropping `AppendsTheLineSavesAndThenTellsTheHost` and leaving a note that appending is covered there. The missing-list test becomes the unit-level representative of the success path. I will rename it to say the list is created with the sample first, saved, and then the host is told. It will also assert its notice, "1|All|BookList|0||", followed by "|" and the final file bytes. That proves the save happened before the notice.

The unreadable-list test already checks that `AddBookListEntry` returns false and leaves the non-GB18030 bytes untouched. With the new notice format, its expectation also checks that the host was told while the file still held exactly those bytes. It no longer checks only that a notice arrived. The test without an `acc` does not use the receiver, so it probably needs no edit, but I will confirm it still compiles once `listAtNotice` is gone.

What the tests must pin after this change is the following. The four line formats: a Unix path, a Windows path, a server login "sa:secret@db1", and an empty new-book placeholder. A missing list is seeded with the sample line before the new one, with CR separators and a CRLF at the end. Exactly one notice arrives per call, carrying the right book id. In both the success and failure paths, the file on disk at the moment of the notice equals its final contents.